Building the waiting-room start for a run is written out twice in the town code. The queued/announced path in start_queued_run does it once, and the solo run does it again. Each copy carries the character, the party names and the PvP search timeout, and sets the search mode or the required player count. The "bounty is ready to hand in" check is also repeated inline in the town code and in another module. These copies can drift apart and give different waiting-room setups or different marker logic. Each of these rules should live in one place so all callers behave the same.

Today start_queued_run builds a TownOutcome::StartRun by hand. It moves the town socket in, copies the character, exchanges queue_mode and pvp_search_timeout to their empty values, and moves party member names into carried.party_names before clearing party_members. If a PvP timeout is present, it sets search_mode and searching_since from town_now. Otherwise it sets required_players to the party size. start_solo_run does nearly the same work with different rules: it sets search_mode right away, sets required_players to 1, and carries no timeout. rebuild_marked_ids spells out accepted, not claimed, and progress at or above def.count inline. The same predicate also lives as a private is_ready elsewhere.

I'll move the StartRun construction into a helper, start_waiting_room. It takes the town, the connection, the mode and a QueueStart tag (Announced or Solo) that selects between the two rule sets. A boolean parameter would also work, but a named enum makes the calls read clearly. In start_queued_run I still exchange queue_mode first and pass the old value, so the town ends up in QUEUE_MODE_NONE as before. The helper must keep every side effect that now happens at the call sites: it must consume pvp_search_timeout with an exchange, clear party_members after moving the names out, and leave the solo path carrying no timeout. queue_overlay.reset stays in the caller. For bounty markers I'll call bounty_ready_to_hand_in from the bounty board header, which the other module will share.

Tests should pin down several things. A PvP search start should get search_mode equal to the mode, a searching_since timestamp, and a cleared timeout in the town. A party start should get required_players equal to the number of party names with no search mode set. A solo start should get required_players of 1 and search_mode set. In every case party_members should end up empty. Ready bounties should still mark their poster, and claimed or unfinished ones should not.